Today the entry builder will write its output over one of its own inputs: the config file, the code file, or a resource. It does this even when that file is reached under a different name. Building should refuse such a run with a clear error before it reads or writes anything, so a mistyped output path cannot wipe out a source file.

Right now `buildEntry` takes only the config and the output stream. It measures the inputs and then writes the output through a replacement file. Nothing compares `config.output` against the files the entry is built from, so an output path that names the code file or a resource replaces that input with the entry. The config file itself is not visible to `buildEntry` at all. For that reason the signature has to gain a `configPath` parameter. `buildFromConfig` passes the path it read. The `-f` wrap path in `runJob` passes an empty string because it has no config file.

A plain string comparison is not enough, since the same file can be named in several ways. I'll use a same-file check from `entry/same_file.h` and run it first thing in `buildEntry`, ahead of `measureInputs`, so the refusal happens before any I/O. Tests should cover:
- an output equal to the config, to the source, and to each resource, including one reached through a different spelling;
- the error text naming the right role;
- an empty `configPath` under `-f` not being refused, which depends on how `isSameFile` treats an empty path and still needs a look.